A one-shot command-line compose currently loads the whole overlay picture into memory before blending it onto the base. Very large overlays can exhaust memory even though only part of them ever shows. The one-shot path should read the overlay row by row and still produce exactly the same preview.

Today PreviewComposer::takeComposed needs both pictures set as whole QImages. It lets go of them as it goes, blends in place, and stretches only the visible part of the overlay. For a single CLI compose, the overlay still has to be decoded in full first. I'll add a header entry that takes a PictureRowSource (forward-declared here) in place of a set overlay. It requires the base, drops any set overlay, and passes reader errors on, so the CLI can wrap the call in its file-naming error handling. Rather than copy the nearest-neighbour column logic, I'll factor it out of StretchNearestClipped into a per-row helper that both paths share.

Edge cases: the too-little-overlap case must still return a null image, and a row source has no alpha, so the result should match takeComposed with that overlay set. The tests should feed rows from a QImage and compare against takeComposed. They should also check that every row is read, none past the end, and that the base is released afterwards.